Two cloud refusals say too little today. A field declared with a code that is no PointCloud2 datatype gives only "The field datatype is not supported by the ROS message description: 9". It names neither the field nor what the layout would take. A field whose value ends past point_step is reported as the generic length mismatch, as if the data size were wrong. Both should name the field and say what is wrong with it. A point-step overrun needs its own error kind that callers can tell apart. The lists of datatypes a field takes must match what the reader actually accepts.

Right now `CloudReader<P>::open` measures each found field's width with `datatype_width`. A width of zero throws `CloudDecodeError::unsupported_datatype(code)`, which knows only the code. Separately, open tracks `fields_end`, the largest offset plus width, and passes it to `check_cloud_geometry`. That function throws the one length error when the step is shorter than the fields. The binding's `size_detail` then has to guess which of two causes made the sizes disagree, and it falls back to "Its point_step of … bytes ends before the fields it reads do." So a caller that switches on `Kind` sees `LengthMismatch` for two different faults. And the unsupported-datatype text gives no way to fix the message.

I want `unsupported_datatype` to take the field name and the same "what the layout takes there" text that `datatype_not_taken` already gets. The refusal then reads "The field "y" is declared with the datatype code 9, which no PointCloud2 field has (the codes run from 1, INT8, to 8, FLOAT64): the layout takes FLOAT32 or FLOAT64 there". For the overrun I am adding `Kind::FieldPastStep` and `field_past_step(name, offset, code, point_step)`. It is raised per field inside open, where the field is known. `check_cloud_geometry` loses its `fields_end` parameter and only checks count times step against the data. That lets `size_detail` drop its point-step branch, since a length error now always means the declared size against the data. I could have kept `fields_end` and improved the wording in the geometry check. But by then the field's name and declared datatype are gone, and the refusal would still share a Kind with the size mismatch.

The edge cases are in the arithmetic. An offset of 0xFFFFFFFE plus a four-byte width wraps to 2 in 32 bits. The end has to be computed wide enough to report byte 4294967298 and refuse. A huge offset like 4000000000 must likewise report its true end. The width comes from the message's datatype, not the layout's: a FLOAT64 `t` at offset 16 ends at byte 24 against a step of 20. The existing ordering has to hold too. An unsupported code still wins over a name missing before it in the layout, and the first unsupported field in layout order is the one reported.

The text of which datatypes a field takes now feeds two refusals, so it must not drift from the reader. The test's `value_forms` has been rebuilding acceptance by hand from `declared_alternatives`. I am switching it to `taken_as(layout, role, declared)`, the same query the decoding side uses, including `point_time_field`. The listing wording also changes slightly for the time field: it now reads "FLOAT32 or FLOAT64 (seconds after the header stamp), UINT32 (nanoseconds after it)". The expected text for the `VelodynePointNoIntensity` INT32 case follows that.

Beyond updating the expected strings, I want a test that ties the listing to behaviour. For every field of every vendor layout, the test takes the `datatypes_taken` text and splits it into alphanumeric words. Whole words matter, because a substring search would find "INT32" inside "UINT32". Then, for each code from 1 to 8, it builds a one-point message with that field declared as the code and the other fields as the layout declares them, packed back to back. It tries `CloudReader<P>::open` and expects the open to succeed exactly when the code's name appears in the list.

The error cases in the test file update accordingly. The two unsupported-datatype cases get the new texts. The three step cases and the wrapping case move from `kLengthError`/`LengthMismatch` to their `FieldPastStep` messages. The fallback test that sends an intensity with code 9 expects the new text. The bindings' remaining size message should probably still be checked against its own tests.